The sipp line tests repeat the same plumbing in several places. Each fixture that pumps the SIP module's thread has its own copy of the loop that answers every StartRTP request with NotifyRTPReady, along with its own counter of requests answered. Each registration test also opens with the same steps: start the registrar scenario, open the phone, wait for registration and look up the registration's call. Each then writes its own "every transaction has a final response" check. I want this duplication gone, so that changing how these tests drive the phone means editing one place.

Right now the SippLines fixture's Pump wraps PumpUntil in a lambda. On every pass, the lambda walks rtp.log.calls from m_rtpAnswered onward. For each StartRTP entry it calls m_sip->NotifyRTPReady with the line number parsed from args[0] and port 41100 twice, and only then evaluates the caller's condition. The linphone transfer fixture has the same loop word for word, including its own m_rtpAnswered. The only difference is its 30s default deadline against 20s here. Both fixtures probably derive from the shared line-test base that owns rtp, m_sip and PumpUntil, so that base is where the loop belongs.

I'll move the loop and the counter into that base as PumpAnsweringRtp(cond, deadline). Each fixture's Pump keeps its own default deadline and just forwards to it. I'm keeping Pump rather than having tests call the base method directly, so the per-fixture default timeouts stay where they are and no test call sites change. The base header then needs <chrono> and <functional> for the deadline type and the std::function parameter. The counter moves with the loop, so the derived m_rtpAnswered members go away. If one stayed behind it would shadow the base's counter and quietly split the bookkeeping.

The registration tests are the second duplication. ChallengedRefreshedAndUnregisteredAtClose and TenSecondBindingIsRefreshedBeforeItLapses both start m_registrar with a scenario on m_port, call StartOpen, pump until ui.log has "NotifyRegister(2)", and then fetch the call via FindCallByCallID(GetRegistrationCallID(0)) and assert it is non-null. I'll fold that into a StartRegistered(scenario, &call) helper on SippLines. It has to return void and hand the call out through a pointer, because ASSERT_* only works in void functions. The tests then wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed start stops the test instead of carrying on with a null call. The registrar output still rides along on the assertion messages that carried it, as it does today.

Each of those tests also defines a local settled lambda that walks call->Transaction(i) and checks HasFinalResponse. That becomes a static Settled(CQspSIPCall*) on the fixture. The pump conditions stay as they are: m_nCSeq >= registered + 2 with a 10s deadline for the challenged refresh, and m_nCSeq > registered with 30s for the short grant.

Edge cases: PumpAnsweringRtp's lambda captures cond by reference, which is fine because PumpUntil runs synchronously inside the call. The counter has to persist across pumps within a test, so it must be a member and not a local. Otherwise, StartRTP requests answered in an earlier pump would be answered again. One more thing still needs a look: the fixture's setup clears rtp.log, which resets rtp.log.calls to empty while the counter is not reset there. That is worth checking before I move the counter.

The e2e window fixtures show the same pattern at a larger scale, with the two-peer Xvfb, kamailio and baresip setup moving into a shared TwoPeerWindowTest base. That fits the same cleanup, but it belongs to its own files. No new test is needed here, since behaviour shouldn't change. The existing sipp and linphone suites should pass unchanged: the registration scenarios still refresh and unregister, and the transfer tests still see their lines reach RTP-ready. If something regresses, the likely culprit is a dropped NotifyRTPReady or a line answered twice.